Undoing an insertion whose file refuses writing with EPERM, such as an immutable file, is reported as "already as before" and counted as done. It should be named with its reason and counted as a failed file, so the user knows it was not restored.

Today `kAlreadyAsBefore` is defined as 1 next to `removeInsertion`. `UndoLast::removeInsertion` treats any return equal to it as "nothing to do", sets the out flag and returns 0. But `removeInsertion` also passes errnos through, and EPERM is 1 on Linux. So a refused open looks exactly like a file found as before. The outcome is a silent success.

The fix is to stop sharing the number space with errnos. I'll move `kAlreadyAsBefore` in among the failure codes in `FileFailure.h`, with a value no errno can take (probably like the other k-codes there). `describeFailure` then needs an entry for it that keeps the text "已是原样", and `undoneText` can ask it for that text. With a distinct code, the `bool&` out-parameter on `UndoContext::removeInsertion` is redundant. The method returns the int, and `undoInserted` sets `alreadyAsBefore` or `error` itself. `UndoLast` then forwards straight to `quorvel::removeInsertion`. That means its header needs `InsertFile.h`.

A test should make the file immutable after inserting, and skip where that cannot be done. It should then undo and check four things: `error` is EPERM and `alreadyAsBefore` is false, the file is named with EPERM, the status reads "撤销完成！1个文件失败！", and the content is still "Ta.txt\n".